The simulator test runner keeps its own copy of every line the simulator reports, prefixed "error: " or "info: ", guarded by a lock. Tests can read client errors without that copy. The runner should drop the duplicate log and stay lean.

Today CSimRunner installs an onReport callback on the CBootloaderSim in its constructor. The callback prefixes each line with "error: " or "info: " and pushes it into m_reports under m_mutex, and Reports() hands back a copy. The only reader I know of is the WrongClientsGetAPlainReport test. It scans Reports() for a line starting "error: client error: " and also checks Errors() for the same text. That is two checks of the same fact, and one of them is written against the prefix format. Errors() already returns the client errors without a prefix, over all runs, so the accumulated log adds no information.

I'll remove Reports(), m_reports, m_mutex, the <mutex> include and the callback setup. Runs(), Received(), Errors() and Count() stay as they are. The test should assert that Errors() is non-empty and that its first entry contains the expected report text. I also need to grep for any other Reports() caller before removing it.